The source tree is being reorganised into a shared core (catalog, planner, texts), a desktop front end and separate tools. This web binding still includes the old header locations and refers to the old text namespaces, so it no longer builds against the new layout. It needs to follow the reorganisation so the web build keeps working.

This web binding file pulls in headers from the old locations, such as "app/shell_texts.h", "catalog/…", "planner/captions.h", and "planner/scenario/scenario_runner.h". In ShellTexts it aliases the shell strings as app::texts and the window captions as planner::captions. The other files being reworked now include "core/catalog", "core/planner" and "core/texts", and they refer to texts::shell and texts::captions, for example texts::captions::kRoseMarker and texts::shell::kSelectRealm. Once the old headers and namespaces are gone, this file breaks.

The smallest fix is to repoint each include at its new home. Shell texts and captions go under core/texts, planner headers under core/planner, catalog headers under core/catalog, and the scenario runner under tools/scenario. Then I repoint the two namespace aliases. I keep the local alias names shell and window, so the entries table and everything else in ShellTexts stays untouched. I am not reaching for a forwarding header or a namespace alias at the old locations, because that would keep the split in place. I still need to check that the web build's include paths resolve "core/…" and "tools/…", and that the web target links whatever library now carries the scenario runner. A build of the web target, plus a check that ShellTexts returns the same keys and strings, pins this down.